When Quillmere is launched with links on the command line, or receives links from another launch while it is still starting up, the model handles them, but no window opens. The bridge only reacts to request counters that rise after it starts, so anything that arrived earlier is lost. Those early window and Settings requests should each open their window once, at start, and later requests should keep working as they do now.

In start(), AppBridge connects queued lambdas to AppModel::windowRequestCountChanged and settingsRequestCountChanged. Those lambdas open the main window or Settings and activate the app. But links from the command line, and links handed over during launch, go through model_.open() before the bridge exists. The counters rise then, and nobody is listening, so the window those links asked for never opens. The counters start at 0, so a count above 0 at start means at least one request came first. I'll move the two lambda bodies into member functions, openWindowForLink and openSettingsForLink, and use them as the slots. After connecting, I'll call each one once if its count is above 0. That answers several early links with a single window, not a replay per link. The window check goes before settingsAtLaunch and the Settings check after it, so a launch Settings window comes first and the link's own activation follows. A second start() must still do nothing, and the header comment should say so.

The test should build the model and status item without the bridge and open week, findings and settings links. Then start the bridge and expect one launch window, one link window plus activate, and settings plus activate. Calling start() again must open nothing, and a later link must open again.